The anonymous-block tests only ever run on a temporary SQLite file. They also depend on a made-up package, PKG_TESTE, that the suite registers in the process-wide registry. So they prove nothing about the PostgreSQL server, and they exercise a fake procedure and fake variables rather than the plant's real ones. The tests should run against whichever database the test run targets, file or server, and use the plant's real package variables and logging routine. They should also confirm that a plain SELECT in the same session sees package variables, and that another session does not.

Today BlockTest builds its own world. SetUpTestSuite lowers the password hash cost, then adds two package variables, V_CANCELANDO and V_MOTIVO, to engine::Registry. It also adds a routine LOGA that runs an INSERT into ORVEK_FIN.LOG through executeNested. Each SetUp makes a temporary directory with mkdtemp and writes plant.db with createDatabaseWithSchema. TearDown removes the directory again. That ties every test to a file path and to things that exist only because the test process registered them.

That setup cannot run against the server. A routine defined as a C++ lambda in the test binary is probably not something a server-backed session can call the same way. Registering into a global singleton also leaks into every other suite in the binary. The other suites being converted show the pattern to follow. The privilege and demo tests now hold a testsupport::TestDatabase, call ESTACAO_REQUIRE_DATABASE in SetUp, build the schema through the helper, and open sessions on db.target() instead of a path. I want BlockTest to look the same. SetUp calls createWithSchema with the administrator's schema, and an open() helper gives the fixture's session and any second session in a test. TearDown only resets the session, because the helper owns the database's cleanup. The filesystem, unistd and registry includes go away.

For the package, I could keep PKG_TESTE and register it per target. That would mean teaching the server about test-only code. Instead I switch to what the plant already has. For the variables I use ORVEK_PCP.PKG_LOTE_ENTRADA.V_CANCELANDO_IMPRESSAO and V_MOTIVO_NAO_IMPRESSAO, the label worker's cancellation state. For the procedure I use ORVEK_FIS.PKG_INCONSISTENCIA_CONTABIL.REGISTRA_INCONSISTENCIA, a writing routine that inserts inside the caller's block, as LOGA did. I still need to confirm that the engine provides these on both targets. I also need to confirm that the routine takes the five arguments I pass: a company code, a key, a kind, a document and a description. It writes to ORVEK_FIS.INCONSISTENCIA_PENDENTE and draws its id from ORVEK_FIS.SQ_INCONSISTENCIA_PENDENTE, so both go into the schema string. I give the table the NOT NULL columns the routine probably fills: USUARIO, CODIGO_EMPRESA, DATA and DESCRICAO_ERRO. If the real routine expects other columns, the schema must follow it. ORVEK_FIN.LOG stays, because the handler test still inserts into it directly.

The failing-block test keeps its meaning. The block inserts, calls the routine, commits, then hits the duplicate key. The whole block must roll back, including the COMMIT inside it. So the check moves from LOG to INCONSISTENCIA_PENDENTE being empty. The handler test only swaps the variable name. It still expects the RAISE to undo the handler's assignment, leaving the variable at 0 with one LOG row. I keep the full names in two constants, kCancelando and kMotivo, so the packageVariable assertions stay readable. The SQL text keeps the names spelled out, because that text is what the parser sees.

In the session test I keep the mixed forms on purpose. The block assigns one variable with the fully qualified name and the other as PKG_LOTE_ENTRADA.V_CANCELANDO_IMPRESSAO without the owner. The lookup uses lower case, so name resolution and case folding stay covered with the new package.

What I add is the read side from SQL. A SELECT of the motivo variable FROM DUAL in the same session must return the bound text. The same SELECT on a second session from open() must return NULL, and that session's packageVariable calls must show 0 and NULL. This pins down that package state belongs to the session and is visible to ordinary statements on both targets, not only to the C++ accessor.